The check that octave-shift, hairpin and bracket lines over and under a Bunka shamisen row stay clear of its strings is too blunt. It treats every line drawn with the notes as a string, including the short strokes at individual notes. So it can fail on a line that only touches a note's stroke. It also only checks that something was collected, never that the row's three strings were actually found in each measure. The test should check lines against the strings alone and confirm that every measure's strings are there. The file's notes should sit next to the tests that cover them.

Right now `linesClearOfStrings` builds its list of strings from every rectangle in each measure's `noteLineBoxes.value(0)`. That collection holds everything drawn as a line with the notes of the first part. In a Bunka shamisen row it holds the strings along the measure and also the small strokes drawn at a note. The test then requires every visible, non-stop line direction's scene bounding rect to miss every one of those rectangles. So a hairpin or bracket hook that merely meets a note stroke counts as lying on a string. The only sanity check is `!strings.isEmpty()`, which a single stroke would pass even if no string were picked up at all.

I want to separate the two kinds by length. A string runs along the measure, and a stroke at a note is short. I take the measure's extent along the writing direction: `width` when horizontal, `height` when the row runs down a column. I multiply it by `score->page->scaleFactor`, since the boxes are probably in scene pixels while the measure size is not. I keep only the boxes whose extent along that axis is more than half of it. Half is generous enough that a string trimmed a little at the barlines still counts, and well above any note stroke.

Having filtered, I can assert exactly what I expect: three strings per measure, so `3 * score->measures.size()`. That pins down that the filter keeps, in both orientations, as many boxes in all as three strings per measure would give. It also covers the vertical case, where using the wrong dimension would show up at once as a wrong count. I could instead have tried to tell strings from strokes by position or thickness. But length against the measure is the property that makes a string a string, and it needs no knowledge of how the boxes are laid out.

The test only ever runs one file, so the `file` column in its data function adds nothing. I drop it, call `TestSupport::generatedScore(spanners(), 9, horizontal)` directly and keep only the `horizontal` column. The expected total of checked lines stays at 10: two hairpins, five bracket lines, dashes and two octave lines. I also move the test ahead of `rowGrowsOnlyForItsLine`, in both the slot declarations and the definitions, so the two tests about lines standing clear sit together before the one about row growth.

The header comment currently claims two things about Bunka rows: that a column of one makes room beyond the strings for a rehearsal mark, as for dynamics, and that the lines stand beyond the strings under them. I trim both from the header. The strings claim for lines now lives in the comment on `linesClearOfStrings_data`, which says the lines stand beyond the strings running along every measure. The claim about rehearsal marks and dynamics down a Bunka column belongs with `textsStandClear`, which is the test exercising that. I put a short comment there saying the row makes the mark and the dynamics room beyond its strings too.

The test should pin two things down. First, three long strings per measure in total across the score, found along the right axis in each orientation. Second, none of the ten line handles, with their hooks, intersect any of those strings, while a stroke at a note is no longer mistaken for a string.